Several source files in the client layer no longer match the formatter's output. Some function signatures are wrapped even though they fit on one line. A few lambda calls are broken in odd places. One include block is out of alphabetical order. The set of busy server statuses is laid out in columns that no longer line up. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would fail. The files should be brought back to what the formatter produces, with no change in behaviour.

In this file the code itself is fine, but its layout is what the formatter disagrees with. WaitServerSettled and WaitServerPower wrap their final wait::Config parameter onto a second line. FindServerByName splits its parameters over three lines. The initializer of busyStatuses, which lists statuses like "starting", "templating" and "rollback", uses column padding that no longer matches the widest entry in each column. The column-limit and alignment settings clearly let these lines run longer than they do now. Most likely the code was formatted with a narrower limit, or edited by hand, and never reformatted.

I'm going to run the project's formatter over the affected files rather than hand-edit each spot. Hand edits would miss sites and could drift again. The same pass joins the wrapped signatures in the client header and the other client sources. It reorders "base/random.h" ahead of "base/result.h" in the includes, and collapses or rewraps the ops::Read and ops::WriteEnvelope lambda calls. In this file FindServerByName keeps its exclude parameter on a second line, so only part of the signature collapses. The busy-status set stays a std::set with std::less<>, and gets realigned so "templating" fits its column. I'll leave every token alone apart from whitespace and include order, and not mix in any cleanup beyond layout.

Because only whitespace and include order change, there is nothing new to test for behaviour. What matters is that everything still compiles and the existing tests pass unchanged. The include swap is the one edit that isn't pure whitespace. It should be harmless, but I'll confirm the build. A format check in CI, if the project has one, would pin this down: running the formatter over these files afterwards should report no differences.